An unattended campaign run (no mission named) whose next mission cannot be entered loops without end. The loader comes up from the menus, falls back to them before a battle starts, and the test player picks the mission again. Such a run should end by itself with status 1 and say why. A run whose progress could not all be saved, for example because the disk is full, should also end with status 1, saying so.

Today the only guard against a loader falling back to the menus applies when a mission is named. Once the loader has been seen, a return to MainMenu or PlayMenu ends the run with "could not be entered". A campaign has no such guard, so it keeps choosing the same broken mission. I want the same kind of ending for campaigns. I'll keep two flags on the run. menus_since_battle is set once the menus are on top with no LoaderTransition in the stack. entry_from_menus is set when a LoaderTransition follows those menus and the battle phase is not LOADER_PHASE_RESUME, because resuming a kept battle is not a new entry. If the menus come back while entry_from_menus is set, the run ends. Both flags clear whenever "Game" is on top. I track menus first rather than just "loader seen" because a loader that follows a battle's result back to the menus is normal play and must not end the run.

The saving failure needs a second ending. The run is already shutting down, so EndRun, which signals shutdown, doesn't fit. I'll add FailAtEnd, which sets status 1 and logs. Its header comment gives the log line as "AI player: <why>; the run ends with status 1." Tests should cover a campaign whose first mission file is emptied, run in a player's mode, ending with status 1 and the new reason on standard error.